The help answer for KvGetImageFd describes only its result, the KvImageFd and how its wait ends. Fetching now holds the frame for as long as its descriptor is open, and refuses once too many are open. The answer should say both, so script users are not caught out.

AnswerOf gives KvGetImageFd this answer: a KV_CAPTURE_RESULT and a KvImageFd, None when no frame came, and a wait that ends as KvGetImage's does. The C side now behaves differently. The driver does not fill a handed-out buffer again until the descriptor is released with KvReleaseImageFd or closed by the caller. At most KV_MAX_LENT_IMAGES descriptors of one camera are held at a time. A fetch beyond that is refused at once with KV_OTHER_ERROR and logged. A script user who keeps every KvImageFd open would suddenly get KV_OTHER_ERROR with no hint why from this answer.

I extend the sentence in the same terse style. It says the frame is the KvImageFd's until it is closed, and that with eight open for the camera the answer is KV_OTHER_ERROR. I write the number instead of the constant's name because the binding's readers probably never see KV_MAX_LENT_IMAGES. I still need to check that KV_MAX_LENT_IMAGES really is eight and that closing a KvImageFd releases the descriptor in the binding. KvGetImageFdWithInfo says "as KvGetImageFd", so it picks up the new wording. A test could check that this answer mentions KV_OTHER_ERROR.